Window reports should reach the program only between steps, in the order they came. Today, while a modal dialog's own message loop runs inside a step, they can reach the program at once. That splits delivery into two paths, and the program no longer needs it.

Right now QueuedEvents keeps an at_once_ flag. deliver_at_once sets it and returns what it was before. While the flag is set, each report such as key_down goes straight to program_ instead of into queue_. The window passes deliver_at_once through, and MessagePump::wait blocks in MsgWaitForMultipleObjectsEx until a message comes. Probably both exist only for the modal-dialog path. Going through the program at once from inside a step means the program can be re-entered in the middle of a step, and the code has to carry two delivery paths. I would rather have one rule: reports queue up until take hands them over between steps.

I am removing the flag, deliver_at_once, the window's passthrough and MessagePump::wait. The report handlers in the implementation file probably need to lose their at_once_ branch and always append to queue_. Every caller of deliver_at_once and wait still needs a look, so that no dialog loop depends on them. Reports that come during a modal dialog now wait in queue_. ended() and listening() still look only at program_. A test should check that reports made while a modal dialog runs inside a step do not reach the program until the next take, and then arrive in order.